When runs are merged, the first run's input_deck.toml is copied with a plain file copy. That copy follows whatever the path points at, takes a file of any size, and writes the destination in place. The merged run should carry its deck the way a recorded run does: a regular file of bounded size, written whole, with failures reported under the existing context message.

Right now merge_runs checks that the deck exists, then calls fs::copy_file with overwrite_existing into dir->root(). That path differs from how RunRecorder::on_loaded saves a deck. There, the deck is read with read_regular_file under kMaxDeckBytes and written through replace_file. With copy_file, a symlink or a huge file could end up as the merged deck. A failed copy could also leave a partial destination. I'll reuse the same pair here instead of adding checks around copy_file. The size limit and file-type rules then live in one place.

The target path should come from dir->layout().path(...) rather than root() joined with the name, so it matches how the layout names its files. A read error and a write error both need to reach the "Failed to copy input_deck.toml" context. So I feed a read failure into the same Result<void>. If the deck does not exist, it is still skipped. Tests should cover a deck over the limit, a deck that is not a regular file (probably a symlink or a directory), and a normal deck being copied byte for byte, with outputs.input_deck recorded.